The canvas context menu's trigger commands (field, display, option, mode, mode-from-list and screen triggers) are always disabled and do nothing. Users need them enabled for the matching selection, opening the right trigger editor, so triggers can be edited straight from the canvas.

Right now CommandEnabled groups FieldTrigger, DisplayTrigger, OptionTrigger, ModeTrigger, ModeTriggerFromList and ScreenTrigger with AddDataEntryField and returns false for all of them. CScreenCanvas::Execute has no cases for them either, so they fall to the default and do nothing. I want each per-item trigger tied to its selection kind. Field goes with Accept, display with Display, option with Option and mode with Mode. The mode list trigger only makes sense when model.Modes() is not empty. The screen trigger is always on. AddDataEntryField stays disabled, since the field dialogs will bring it.

For execution I follow the pattern OpenSheet already uses. I capture interaction_.Selection() and defer through AfterSheet to a new OpenTrigger, which switches on hit.kind and calls the matching EditRequests callback. Every callback is null-checked because requests_ may be unset. The list and screen triggers do not depend on the selection, so they call their own request hooks directly. That means EditRequests has to gain these callbacks, and that needs a check. The test should pin down that with a display selected, DisplayTrigger and ScreenTrigger are enabled while FieldTrigger and OptionTrigger are not.